A page opened in the in-app browser can change the values that injectScriptCode hands back to the application. The page only has to define toJSON on a prototype, such as Object, Array or DOMRectReadOnly, or replace Date.prototype.toISOString or Number.prototype.valueOf, or put a getter at an array index. The application should always get what the injected script really produced: dates as ISO text, numbers as numbers, holes as null, and DOM rects as their coordinates. A toJSON that the value itself carries should still be honoured. Anything else is the page deciding what the application reads.

Today evaluateJavaScriptForValue promises the answer as "[<value>]" JSON text. On the real engine, the web-process module writes that text with the engine's own serialiser, so a page that replaces its eval or its JSON.stringify cannot reach it. That protection is narrower than it sounds. A standard serialiser still looks up toJSON on every object and follows the prototype chain, and it calls toISOString for dates. It probably also unwraps Number objects through valueOf and reads array holes through whatever the prototype offers at that index. Each of those lookups runs code the page wrote before we injected anything.

What I want is a writer that is fixed before any script of the page runs. It should honour toJSON only where it sits on the value itself, and not where it has been added to a prototype the engine made. Dates, Number wrappers and holes should come out as the language defines them, whatever the page has done to Date.prototype, Number.prototype or Array.prototype. I would rather capture the needed primitives early than try to undo the page's changes at the moment of evaluation. The page can redo its changes at any time, and there will always be a path I forget to undo. The contract comment in the engine header has to move with this. "The engine's own serialiser" no longer describes it. The comment should say the writer is made before the page's scripts and ignores functions the page replaces or adds, including a toJSON on a prototype the engine made.

The edge cases are where the promise gets tested. A value's own toJSON is legitimate, so `{toJSON: ...}` must still yield "its own". A page can also delete Array.prototype.toJSON and slip a new object with a toJSON in above Array.prototype through setPrototypeOf, so walking a fixed list of prototypes is not enough. In that case [7] must still come back as [7]. DOMRect is a platform object whose prototype the page can decorate. It should be written from its own attributes x, y, width, height, top, right, bottom and left, not from a forged toJSON. For the sparse literal [1, , 3], the hole must be written as null even while Array.prototype has a getter at index 1.

The headless engine answers through a script on its page, and it probably needs a look to see whether it behaves the same way. The test should run against the real engine, though.

The test serves a forger page from a local HTTP test server. That page overrides everything at once: Object, Array and DOMRectReadOnly toJSON, Date.prototype.toISOString, Number.prototype.valueOf, JSON.stringify, and an index-1 accessor on Array.prototype. The test opens the page hidden and waits for loadstop. It then runs several injectScriptCode calls through exec and collects each answer. It pins down the exact strings: the object with its a, list, when, title "Forger" and n of 5, the nested array, the own toJSON, the rect, and the case with toJSON above Array.prototype. Finally it closes the browser and waits for the view controller to go away.